Session listing and session watching each carry their own copy of the loop that opens the device enumerator, lists the active render endpoints and visits each one. The two copies have already drifted apart: one releases objects with Drop, the other calls Release directly. I want a single shared way to visit every active render device, so that a fix to enumeration or error reporting lands in both places at once.

Right now ReadAudioSessions creates the IMMDeviceEnumerator through CoCreateInstance, calls EnumAudioEndpoints(eRender, DEVICE_STATE_ACTIVE), reads GetCount, and walks the items. For each device it calls ReadDeviceSessions, and the loop stops at the first negative HRESULT. Every failure goes through Failed with a call name: "CoCreateInstance", "EnumAudioEndpoints", "IMMDeviceCollection::GetCount" or "IMMDeviceCollection::Item". StartSessionWatch has the same sequence with WatchDevice inside it. I'll move that sequence into a ForEachRenderDevice helper, declared in list/render_devices.h, which takes a callable per device plus failedCall. Each caller then becomes a lambda that captures its own state (sessions or watch) and failedCall.

The helper has to keep the current behaviour exactly. It releases the enumerator right after EnumAudioEndpoints, and releases the collection on the GetCount failure path and at the end. It releases each device after the callback returns. It stops on the first failing callback and returns that result. It must not overwrite failedCall when the callback already set it. With zero devices the loop runs zero times and the function returns the successful HRESULT from GetCount. A small callable parameter, a template or std::function, probably fits better than a virtual visitor here. Tests should check that failure names and early exit still match for both callers.